Opening a large legacy Excel workbook is costly in memory. Today the loader reads the whole "Workbook" stream into memory before parsing it, and the stream stays resident while the sheets are built. With a big worksheet, the file is held as raw stream bytes and as parsed cells at the same moment. Loading should hold only the part of the stream it is currently parsing. Documents must load exactly as they do now. A stream that cannot be read should load the same way as a document that has no Workbook stream at all.

Right now Load calls m_storage->ReadStream into a std::vector and passes it to ParseStream, which walks it as one flat byte array. It reads BOFs in a loop and hands the globals substream to m_workbook.Read. Each worksheet goes to Worksheet::Read with a CSheetFiller sink, and other substreams are skipped with SkipSubstream. The sink already keeps cell records from being held twice. The stream buffer itself, though, is alive for the whole parse. For a large sheet that buffer is the dominant cost, so the fix has to be on the input side.

The storage can open a child stream for sequential reading, so I plan to read through a CStreamReader and wrap it in a small window over the stream. That window is CRecordWindow: it hands out a contiguous pointer for a given position and length (At), asks a length function how many bytes a unit spans (Measured), and drops bytes before a position (Release). One alternative is to read each substream's bytes into its own vector and keep calling the existing Read functions. That still holds a whole worksheet at once, and the worksheet is exactly the case that matters. So worksheets are read record group by record group through a new Worksheet::ReadRecord. It sends cells to the sink, passes over ROW and DBCELL (a save rebuilds them), and reports the EOF through 'ended'. The globals substream stays whole because m_workbook.Read expects it that way. Globals are usually small, so I measure their extent with a helper that runs through the EOF. If the EOF is missing, it stops at the next BOF at a nonzero offset, matching where the globals reader stops.

This shifts the contracts in the worksheet header. The sink parameter on Worksheet::Read and the CellTable read functions is no longer needed, so those go back to the plain forms. RecordLength and RecordGroupLength become free functions that the window can use for measuring. ParseStream's declaration now takes the reader. The storage gains OpenStreamReader, which returns null when the storage isn't open for reading or the stream is absent.

Edge cases. The stream size is 64-bit, but positions here are uint32_t, so a stream over 0xFFFFFFFF bytes is treated as if there were no stream. A short read presumably throws EXCEPTION_UNREADABLE from the window. I catch that in Load, reset the document and clear the sheets so nothing half-built survives, and carry on with MapBoundSheets as though the stream were absent. At the top of the loop I request 20 bytes for the BOF peek. A tail shorter than that just shortens 'available', and PeekCode stops the loop. Inside a worksheet, fewer than 4 bytes left ends the sheet without an EOF, which matches a truncated file. RecordLength throws EXCEPTION_DAMAGED when a length overruns, and the existing catch in ParseStream handles that.

Releasing before every record keeps the window small. m_worksheetPositions still records the BOF offset in stream coordinates, which matches how it was recorded before. Whatever reads those offsets later should still get stream positions. I need to check that nothing else relied on the vector being alive after parsing.

Tests should show that a workbook with several sheets, chart substreams and CONTINUE records loads to the same cells as the old loader. They should cover a globals substream without an EOF, and a worksheet truncated mid-record, which should be treated as damaged the same as before. A stream that fails to read should give an empty, reset document rather than an exception. Ideally a test also confirms that ROW and DBCELL are regenerated on save, so that a round trip is unchanged.